Screen readers mislead in a few places. A titled group box nested inside another is read by the outer box's title, and its own title is read with its mnemonic ampersands in it. A plain QFrame that only holds controls is announced as "frame", which is noise. A value label whose text is written and then written back while one event is handled is still spoken. A command that disables several controls produces a string of "focus moved" notices, one per hop. Each of these should say only what is true once the program has finished acting.

Today nothing in this layer touches frames. A QGroupBox keeps Qt's own interface, which by the account I am working from names a frame inside another frame after the outer title. A bare QFrame that holds controls is read as a frame too. I want a titled group box to be named by its own title as it stands now. When it has an accessible name, that name should win. A nameless plain QFrame that is not a window should read as a filler, so readers pass over it.

For the group box I will subclass QAccessibleWidget with the Grouping role and answer Name from the title each time it is asked, so a title changed later is read fresh. The title has to lose its mnemonics. A single "&" is dropped, "&&" becomes one "&", and a lone trailing "&" is also dropped. For the bare frame I will install a plain QAccessibleWidget with the Client role. I match the class name exactly against "QFrame" rather than using qobject_cast. Many widgets derive from QFrame, labels probably among them, and they must keep their own interfaces. A property marks each widget as done so the call is idempotent, the same way the text-interface work is guarded. The call goes into nameForScreenReaders for every widget, and the header comment needs one more line about titled frames.

LabelNotices currently tells a change at once when the gap since the last notice has passed. That means a text written and then restored within one handler is still spoken. Instead, changed() will always start the single-shot timer. The delay is the remaining gap, clamped at zero. A zero-delay timer fires only after the current event returns, so the name is read once the program is done writing, and a text that was written back is never heard. I will make the timer precise so the gap is not stretched by coarse timer rounding. The gap is computed as qint64 now to match elapsed().

focusMoved announces on every move away from a control being disabled. When a command disables several controls in turn, Qt hops the focus along them and each hop is spoken. Instead I will remember the first control and its name, since it may be destroyed or renamed later. While one notice is pending, later moves are ignored. A queued call then reads the focus widget once the program is done. If there is no focus, or the focus is back on the first control, nothing is said. Otherwise one notice names the first control and the final focus. The QPointer clears itself if that first control dies, and the name is held as a string so it can still be read.

deliver currently reinstalls gate unconditionally after stepping aside for Qt's own path to the bus. I will restore whatever installUpdateHandler returns instead. That way, if the installed handler is not gate at that moment, it is not overwritten. The test helpers probably make this matter, since they now switch accessibility off again at the end of each recording. That is worth confirming when I look at how the handler is installed.

Tests should pin down several things. A nested group box is named by its own title, with "&&" kept as one "&" and single ampersands gone. An accessible name overrides the title, and a title change is read fresh. A nameless plain QFrame reports the Client role, while a QLabel and a named QFrame are left alone. A label text set and restored within one event produces no name change, and rapid changes stay at least the gap apart. Disabling several controls in one command yields one notice, from the first control to the final focus, and no notice when the focus ends where it began.